When timed acquisition holds a serial port open and the adapter is pulled, the port stays open and marked as held even though it is dead. A scan, the parameter block or the wireless bytes can then report the failure, but the dead port is never let go. Even after the adapter is plugged back in, later exchanges keep reusing the broken handle and never reach the instrument. Whichever exchange finds the held port dead should close it and drop the hold right away. Once the adapter is back, the same exchange should open the port afresh and get through.

Today `ClaimPort`, when `PortHeldOpen` is set and the port is open on the requested number, only reapplies the settings and returns `Held`. `ReleasePort` closes the port only for an `Opened` claim. So a held port that has died is never closed, and the hold is never cleared. The fallback in `ClaimPort` that closes a port "left open by an exchange that failed" sits after the held branch, so it never applies to a held port. The state sticks across every later exchange, including after the adapter returns.

I'll ask the comm control for a fault with `PortFault()` and, if one is present, close the port and clear `PortHeldOpen` in one place. I'll call that at each point where a dead port can show up: at the start of a claim, so a port that died between exchanges is opened afresh; after a settings call on a held port fails; in `ReleasePort`, before deciding whether to close; and after a scan's transfer. Only closing on the next claim is not enough, because the port should be closed by the exchange that finds it dead, not left open until some later claim. For the scan, a fault found after the transfer has to become no response, with its reason shown in one box. A flag on the context keeps that box to one per reference pass. `ReportPortFailure` sets the same flag, so a port that could not be opened is not reported twice. In a running series, NextScan should then end the series rather than add the no-data warning. That path probably needs a check against the series tests.

Edge cases: a refused transfer stays refused rather than turning into no response. A successful exchange on a freshly opened port closes it afterwards, because the claim is `Opened` and the hold is gone.

The test holds COM1 open with the hold set, marks the port absent, and runs each of the three exchanges. For each it checks the number of boxes: two for a scan, one for the parameter block, and two for the wireless bytes, whose count includes its question. It also checks that the port is closed and that the hold is cleared. It then restores the port, clears the logs and runs the exchange again. The instrument must hear something, the only new box may be the wireless question, and the port must end up closed.